Finding text in a very long calendar memo can freeze the window. When a match lies far down the memo, selecting it and scrolling it into view makes the editor lay out everything above it at once, and the application stops responding until that is done. Moving to the end of a long memo with Ctrl+End already avoids this: it walks the layout down in short steps and keeps the keys typed meanwhile. A jump to a find match should behave the same way, so that searching a huge memo stays responsive.

Right now CalDocSearch::selectAndShow builds a QTextCursor on the view's document, anchors it at `at`, extends it to `at + length`, sets it on the view and calls ensureCursorVisible. caretTo calls it with a length of zero, and so does the replace path. With a memo past LongMemoMoves::kWalkFromChars characters, this causes the freeze. Qt lays a document out from the top, so making a far position visible forces every block above it to be laid out in one go on the UI thread.

The long-memo code already solves this for Ctrl+End. It steps through blocks for about kStepMs per tick, holds keys and clicks, and replays them afterwards. That path only knew one destination, the last block, through endLaidOut and the held key event. The cleanest fix is to let the walk stop at any block and, once the layout reaches it, run a callback instead of replaying a key. I'm extending LongMemoMoves with walkThen(position, then) and a static walkThen(edit, position, then). The static form runs `then` at once when the edit has no walk attached, so a plain QTextEdit or a short memo behaves exactly as before. endLaidOut becomes laidOutTo(blockNumber), and the end-of-document key goes through the same route. I considered starting the walk inside CalDocSearch itself. That would mean a second timer and a second way of holding input, and typed keys could then land between the walk and the selection. The `then` runs before the keys held meanwhile, so the order stays right.

In selectAndShow I wrap the existing cursor code in a lambda and hand it to walkThen with target `at + length`, the far end of the selection. That way the whole match is laid out before ensureCursorVisible runs. The lambda captures `view`, `at` and `length` by value, because it may run on a later event-loop tick after the caller has returned. The cursor and selection behaviour itself stays the same. A second search while a walk is under way must queue behind the first, with the walk carrying on to the further block. The status line should show a separate message for walking to a place, not the "down to its end" text.

Some edge cases need care. replaceAllFrom calls caretTo(view, 0) after the edit. Block 0 is always laid out, so that should run at once. I need laidOutTo to treat a parked or short document as already laid out, which the old endLaidOut also did. Another problem is the memo being resized while a walk runs, for example when the search sheet opens and narrows the view. A new width throws away every block's lines, and the next relayout would again cover the whole memo at once. So a long memo should keep a fixed line width, chosen while its layout is still parked on load, and a short memo read in next should wrap to the view again. That belongs in fitForm, called from ParkedWhileLoading's destructor.

findText and edited only get their long lines wrapped, and the replaceAll lambda and the two delete-return actions only change layout. Their behaviour is unchanged.

Tests should check several things. A match beyond kWalkFromChars is selected only after the event loop has turned, with the selection exactly [at, at + length). A short memo selects at once. A key typed during the walk arrives after the selection. Two searches in a row end on the second match. And a long memo's wrap mode stays FixedPixelWidth across a resize.